When several launches arrive in a burst, a run that cannot get the lock leaves its launch pending and exits. If the lock holder has already finished its last look at the pending folder, that launch stays uncounted until some later run comes along. A burst's launches should all be counted by the time its last run ends.

Today a run without the lock calls keep_launch and returns. The holder folds pending launches once in change_under_lock, publishes bulletins and releases. A launch written after the holder's fold but before its release is stranded. I want two things. First, the holder checks for pending launches after publishing and folds again, a bounded number of rounds, so it cannot loop forever under steady load. It stops early if a fold is not Saved. Second, a run that gave up on the lock makes one no-wait attempt after keeping its launch. If it gets the lock, it folds its own launch along with the others. I set counting to false so the launch is not counted twice.

That loop needs a cheap launches_wait in this file. It returns false on an empty path, a missing folder, or an unknown counted list. It returns true only when some listed launch is not already in the counted set, so launches already folded do not trigger extra rounds. Tests should cover these cases. A missing pending folder gives false. A folder whose launches are all counted gives false. One uncounted launch gives true.